ChangeSection's section keys exist today only as bare numbers 12 to 15, in a header comment and in the range check and switch. Callers and readers should see which key follows which path of the current section, so the keys cannot drift from the code that handles them.

Today the header says only in a comment that keys 12 to 15 follow paths 1 to 4. The definition repeats those literals: it rejects keys below 12 or above 15, and its switch handles 12, 13 and 14 and lets every other key fall to path 4 through default. Nothing ties the comment to the numbers, and a reader of the switch has to count to find which case is which path. I'll give the four keys names in the header, in an unscoped enum with uint16_t as its underlying type so they still compare with the uint16_t key parameter. The values stay 12 to 15, so any caller passing plain numbers behaves as before. I'll also record that paths 5 and 6 are stored but no key follows them, so nobody goes looking for keys 16 and 17.

In the definition, the range check and each case will use the names, and path 4 gets its own case instead of default. The range check already keeps other keys out, so this changes nothing, but a compiler may warn that there is no default. Callers that pass these keys probably still use literals and need a look. A test should pin down that keys 12 to 15 pick paths 1 to 4, and that 11 and 16 return 0.